The shared test-helper header declares more than its users need. StartProcess seems used only by the setup walk fixture, and Press has a `handled` mode for a single test. Trim the shared surface so each helper lives where it is used and Press does one thing.

Right now the shared header declares StartProcess, which runs CreateProcessA in an optional directory and records a failure if it cannot start. Probably only the setup walk fixture launches processes, so I'll make it a file-local function there, with its default directory argument, and drop both the declaration and the definition from the shared helpers. Press takes `handled`. Posting WM_COMMAND is the normal path, so a modal loop the press starts does not block the test. With `handled` set, it instead sends with SendMessageTimeoutA so the call returns once the dialog has handled the press.

I believe only the refused-destinations test uses the sent form. That test can call SendMessageTimeoutA itself, with a comment saying why it sends. Press then keeps just the post-and-expect path. Keeping the flag would leave a shared helper with two behaviours for one caller. The test still has to pin down that the dialog stays visible after each refused text, and that the text stays as typed in capitals.